Under sudo, the backup folder should be the invoking user's, found from SUDO_UID. Today any SUDO_UID longer than nine digits is refused, so users with large ids from a directory service do not get their own folder. The value that means "no id" must still be refused. Number parsing and user-database lookups are also written out separately in several places, and they should behave the same everywhere.

Today `Id` accepts only digits and at most nine of them, then calls `std::stoul`. That limit was only a cheap guard against overflow, but it also rejects legitimate ten-digit uids that fit in `uid_t`. The right bound is `uid_t`'s own range, minus its top value, because (uid_t)-1 is not a real id. `HomeOf` calls `getpwuid_r` directly with a 16384-byte buffer. The doctor code has its own copy of that lookup, plus a group lookup. Elsewhere, `from_chars`, `stoi` and all-digits checks are each written slightly differently for undo numbers, COM port names, port specs and history fields. I want one bounded decimal parser and one shared user and group lookup that all of these callers use.

Widening the digit limit locally is possible, but it would keep the drift between callers. A shared parser with explicit lowest and highest bounds states each caller's range directly. `HomeOf` still returns nothing for an unknown user or an empty home. I still need to confirm how the shared parser treats an empty string, a sign, leading zeros and overflow, compared with each old version; the old port-spec code, for example, trimmed leading zeros. Tests should check that a ten-digit SUDO_UID within range is accepted, that the maximum `uid_t` value and anything beyond it are rejected, that non-digits are rejected, and that an empty home gives no folder.